The test helper that stops a progress run at a chosen report installs itself as the progress sink by hand, and clears it by hand when it goes away. Every test helper should install and uninstall the progress sink the same scoped way.

Today StoppingProgress calls core::setProgressReports(this) in its constructor body and core::setProgressReports(nullptr) in its destructor. That pairing is repeated in many test sinks and dialog responders, and each copy can drift. The destructor also forces the global to null rather than undoing its own install. The other helpers now hold a const core::ScopedProgressReports member initialised with this. I am doing the same here so the install and removal live in one guard, and the hand-written destructor goes away. A local guard would not fit, because the sink must stay installed for the helper's whole lifetime.

Declaring the guard as a member makes it live exactly as long as the object. Its place in the class decides when it is constructed and destroyed relative to stopAt_ and step_. Reports only arrive while tests run, so the order probably does not matter, but I still need to check where those fields are declared. The existing stop tests should keep passing unchanged.